The update only reports how many records had their learning value changed when the caller asks for it, because counting slows the pass. The count should always come back, correct on every pass, without making a full update slower.

Today `update_book` takes `count_changes`. The grading step is templated on counting. It works out every record's value into a buffer, marks the pages that differ, and counts the differing records only when asked. The comment says counting costs a fifth more instructions per record. The store then writes the given values. I want the store to work out each value from the frequency as it reads the record, and to count the records that differ, since it reads them anyway. Grading then only needs to know which pages hold a change, and can stop at the first changed record of a page. On a first pass that is the page's first record, so each record is read once. On a rerun grading reads every record and the store does nothing. The positioned path counts as it scans for the first and last changed value. I keep a given-values store for callers that already hold values.

Dropping the flag moves `name` to the third parameter. Any caller passing a name, or the old bool, probably needs updating. On a write failure the positioned store reports 0 changed. That fits, since `updated` is then `first` and no record before it changed. Tests should pin down three things. `changed` matches the differing records on a first pass. It is 0 on an immediate rerun. After a failure, it counts only the records before the stop.